Every runklv that is killed leaves its maker lock file in the data folder, and nothing ever removes these files, so they pile up. The promise that the file goes at a normal exit also needs care: if a run a process made is still left in a company file, its lock file must stay, because that file is what shows every process that the run's maker has ended. Wanted: lock files of ended makers with no run left are cleared, a normal exit removes the file only when no run of its own remains, and any doubt keeps the file.

Each runklv takes a maker lock in the data folder for its whole life. The header promises that the file goes at a normal exit and that after a kill the lock goes with the process. Nothing cleans up the files that killed makers leave, so these `.runklv-MACHINE-BOOT-PID-START.lock` files only accumulate. There is a second problem: a run whose delete failed still names its maker, and `runMakerState` reads that maker's end from whether its lock can be taken. A maker with no lock file at all is treated as one that predates the locks. So if the file is removed while a run still names it, every process loses the proof that this maker has ended.

I will split the end of the lock into an explicit `runReleaseMakerLock(dataDir)` and add a sweep, `runForgetEndedMakers(dataDir)`, that returns how many files it removed. The release removes the file unless a run of this process is still in a company file, or the company files cannot be read. In either case the file stays, free, until `runForgetMaker` drops it together with the run. The release must act only in the process that took the lock, not in a forked child, so the lock keeps the holder's pid. It must also do nothing when no lock is held. runMain gets a small guard object whose destructor calls the release, plus a call to the sweep right after `removeLeftOverRuns`.

The sweep is deliberately cautious. It reads every company file in the data folder for the makers that runs name, skipping rows whose PID is 0. A missing RUNREC table means no run was ever recorded there. If any file cannot be read, it removes nothing, because without full knowledge it cannot tell which files are still proof. It keeps a held lock, and a lock it cannot test. It considers only names that match the maker-lock pattern, with digits for PID and START, so temporary files such as `.runklv-tmp…` or oddly formed names survive. It also keeps a free file that names this machine and boot when that process still runs. Such a file may have been created a moment ago and not yet locked, and it must not be mistaken for an ended maker's.

I prefer this to relying on `runForgetMaker` alone. That function only runs when somebody deletes a particular run, so a killed runklv that left no run would never be cleaned. Tying removal to a full scan of the company files keeps the proof and the run together.

The tests need real lock files and a real company row. `PlantLockFile` creates an unlocked file the way a killed maker leaves it. `SetRunMaker` rewrites MACHINE, BOOTID, PID and PSTART of a run directly through sqlite, so the run names a chosen foreign maker. A forked child holds a third maker's lock, synchronised over two pipes.

The sweep test checks several things. With a company file that is only 4096 bytes of 'x', the sweep removes nothing. Once that file is gone, it removes exactly one file. The named maker's file stays free, the held one stays held, and this process's unlocked file stays free. The other-named files survive. After the run is deleted and the child exits, the sweep removes two more. A second test checks that releasing keeps the file while a run of this process is left and drops it otherwise, and that a second release is harmless.